The main form's tabs show bare captions such as "General" and "Config", so nothing tells the user that F1 through F8 switch between them. The About tab's key list promises exactly those keys. The captions and the rest of the form's texts should come from the selected language and should follow a change of language or of the English-menu setting. The English fallback should read "F1 General" … "F8 About", and the diagram button should read "\"I\" Diagram". The main form test has to expect these new English texts.

The test Eight_Tabs_In_Order_With_Their_Captions currently pins the eight tab captions to plain words and the About diagram button to "\"I\" diagram". Those are probably hard-coded strings in the form's construction. The form is gaining an Apply_Texts step that runs at creation and again whenever the language or "English_Menu" changes, driven by a Texts_Listener. Captions will be set through Caption_Text with an English fallback, so the fallback strings become what an untouched test environment sees. I want those fallbacks to carry the function-key prefix ("F1 General" through "F8 About"), because the About tab's hot-key lines list "F1" to "F8" without their own action text and point to the tab caption. The diagram button's fallback capitalises "Diagram". I'm updating the expectations rather than stripping prefixes in the test, because the visible caption is what users read.

Set_Caption also sets accessibleName with any ampersands removed. I'm not asserting that here, but it could be checked later. The test should keep pinning the tab count at 8, the object names in order, the ownership of the About widgets by page 7, and GroupBox_About_Work staying hidden. It assumes no language table overrides these keys at test time. If the fixture ever loads a translation, the English strings would no longer hold, so I should probably confirm the fixture's language state still needs a look.